The main window's web and mail links are mouse-only labels: Tab skips them, nothing shows where the keyboard is, Enter and Space do nothing, and screen readers treat them as plain static text. Keyboard and screen-reader users need to reach, see, activate and hear them as links.

Today the label is a drawn static. It answers WM_GETDLGCODE with DLGC_STATIC, so the dialog keys treat it like a caption whose accelerator moves on to the next control. It has a hand cursor and OnClick, but clicks come only from the mouse. I want one opt-in switch, SetLink, rather than turning every label into a link. Ordinary captions must keep DLGC_STATIC and stay out of the Tab order. SetLink toggles WS_TABSTOP on the window style and records link_, so the paint, key and accessibility code can check it.

A link should report itself as a button, not a default push button, and should keep Enter only for the WM_KEYDOWN of VK_RETURN. Otherwise the dialog's default button would swallow Enter. Enter fires OnClick once and ignores auto-repeat (lParam bit 30). Space fires on key-up, and BM_CLICK fires only when the window is enabled. While the label has focus, Paint draws a focus rectangle, and focus changes invalidate the window so the frame appears and disappears. For screen readers, WM_GETOBJECT goes through the accessible-button proxy, which must first take a role: link role, with the label's text as the name. Its existing push-button callers need a look so they pass their role and keep their behaviour. Tests should check that Tab reaches the link, that Enter and Space each click once, that a held Enter does not repeat, that the default button does not fire, and that the reported role and name are right.